Saving an INI file that was loaded and never changed still rewrites it on disk. When that file is read-only, the save reports failure even though there is nothing to write. Saving an unchanged file back to the path it came from should succeed without touching the file, so callers don't see spurious errors.

Today IniFile::save always renders impl_->text() and passes it to writeFileWhole. That write fails on a read-only file, and it also rewrites files nobody edited. Impl keeps the parsed lines but nothing about where they came from or what the bytes were. So I plan to have load record the path it succeeded on, plus the raw content it read. On failure the path is left empty, so a failed load never counts as a match. Comparing the freshly rendered text against the raw bytes, rather than keeping a dirty flag, also covers edits that cancel out. It depends on text() reproducing the file byte for byte after parse, including the encoding and the odd trailing byte kept in tail; if it doesn't, we just write as before.

When the save is skipped, the caller's error_code has to be cleared, not left stale. Saving to a different path, or with changed content, still writes. The in-place writer elsewhere also starts opening files read-write where it can, falling back to write-only on EACCES. Tests should pin three cases: an unchanged save to a read-only file returns true with a cleared error; a modified save still fails there; and saving to another path writes the file.